The characterize command needs to refuse bad input before it touches the board, like sweep already does. Malformed codes, limits, NPLC or report options, and unsupported meter addresses, should exit with status 2. An unreachable meter should exit with 10. In every such case the board must stay untouched.

The table in BadInputLeavesTheBoardUntouched pairs argument lists with expected exit statuses. For each case the loop first removes the trace() file, probably so it can check afterwards that nothing reached the board. So far the table covers sweep and similar commands but not characterize. With characterize now taking --codes, --limits, --meter, --report and --nplc, each of these is a new way to start measuring with nonsense. Examples are "half" as a code set, a negative inl limit, an unknown limit name such as linearity, a GPIB resource the tool probably cannot drive, a zero NPLC, and a report path that is probably unusable.

I want every such problem caught during argument parsing with status 2. A meter that parses but cannot be reached (the TCPIP socket to 127.0.0.1 port 1) is a different failure and should give 10. That failure also has to be found before any write to the board, so the meter must be opened before the board. Putting these cases in the shared table pins exactly that down: the exit status and an untouched board.